Today the response window shows the circuit built from standard part values and judges it, but it says nothing about what real parts do. Bought parts are only within some tolerance of their marked value. A design that just meets the demand with exact E24 values may fail with 5 % parts. The user should be able to pick a part tolerance and see how far the attenuation of real circuits spreads around the plotted curve. The window should also report what share of such circuits still meets the demand.

The window's header declares FrmResponse with a design chooser (CmbDesign), a series chooser (CmbSeries) and a parts table. Plot takes the demand, the analysis of the chosen design, an optional analysis of the standard-value circuit and a verdict string. Nothing in the window models part tolerance, so the user has no idea how robust the standard circuit is. The computing side is in the new Tolerance module, whose RunTolerance returns a ToleranceRun and whose YieldPercent turns it into a percentage. The window needs to expose the choice of tolerance and show the result.

On the header I add a CmbTolerance combo with a CmbTolerance_Click handler, mirroring CmbSeries and CmbSeries_Click. I also add a LblYield label for the share of circuits that meet the demand, and a Tolerance() accessor that returns a fraction, because RunTolerance expects 0.05 for 5 %. Plot gains a const ToleranceRun* spread, passed as a pointer like standard, so it can be null when no tolerance is chosen. Spreading the parts of the exact design makes little sense, since RunTolerance draws around whatever circuit it is given. So the run probably belongs to the standard circuit, as in the benchmark. I still need to check how the exact design choice interacts with it. The class comment should describe the shaded band and the yield.

Changing either combo must recompute, because the run depends on both the series and the tolerance. The gallery test sets E24 and "5 %" by text, so the combo entries need exactly that form. A test should pin down that the shaded band appears and that LblYield shows a percentage. It should also check that the figures repeat, since the draw is seeded.